Once a match is decided, pressing ESC during the ending (the slow-down, the fade or the celebration) drops to the menu without counting the result, so a player's win and its coins are lost. P also opens a pause over a match that is already settled. ESC in the ending should still count the result.

Right now handleInput checks only for P, which requests PAUSE, and ESC, which requests MENU, whatever the match state is. The win is counted only in the last step of updateCinematic, where handleGameResult(true) runs on the way to VICTORY. An ESC during SLOWDOWN, FADE or CINEMATIC skips that step, so the win and its coins are never counted. I will pull that last step out into showTheResult(). Once matchState is no longer PLAYING, ESC calls it unless the state is already DONE, and P does nothing. I could have just blocked ESC, but letting it skip the ending keeps the key useful and still pays the player.

The player's death has the same kind of gap. beginPlayerDeath should count the loss right away, but only while the match is PLAYING. A test should walk to each ending state, check that P leaves the match scene in place, and check that ESC lands on VICTORY with the win counted once and the coins paid. A second test should leave during the death sequence, by ESC or through the pause, and check the loss is counted once.